When a letter goes to the subscribers without an unsubscribe link in its text, nothing warns the user, in the window or on the command line. Sending it risks breaking the law and mailbox providers' rules. Also, a send the user stops should report that recipients were left.

Today the send outcome carries counts, the reason it stopped, pausedUntil, and peak connections. It has nothing that tells a user stop apart from a send that ran to the end. RunSend calls feed.giveUpRetries() and throws away its result. I want SendOutcome to carry a stopped flag. It should be true only when the stop flag was set and recipients really remain, meaning retries were given up or counts.notTried is above zero. A stop pressed after the last recipient then does not count as stopped. A test should cover both of these cases.

For the link check I expose one declared function, LetterHasUnsubscribeLink, that takes the whole CurrentMessage. It looks at the HTML page in html mode and at textBody otherwise. Both the window and the command line need this answer, so keeping it in one place stops the two frontends from drifting apart. The one-click listUnsubscribe header alone is not enough, because the warning is about the text. The warning applies only to the subscriber list, and the CLI stays silent under Quiet(). Tests should pin down html and text letters, each with and without the link.